The payslip page's warnings list checks only things like seniority and level. It never says when the month's pay is below the minimum wage in force on the 1st of that month. Operators should see that warning on the payslip, as they do for other anomalies, so they can fix the contract.

HtmlAvvisi builds a list of HTML warning lines (righe) from the contract data. An example is the twelve-month notice for levels AA/CA, which compares DataAss with primo. Nothing there compares the pay with the minimum wage for that day. The contract module already has, or is getting, PagaAllaData, which resolves the minimum row in force on a date and recomputes linked pay, and AvvisoMinimo, which turns that into a message or an empty string. Reusing them keeps the payslip page consistent with the batch processing and report checks instead of duplicating the query here. I pass c and primo, the month's 1st. PagaAllaData already moves the day forward to DataInizioVal when the revision starts later, and it returns c unchanged when there is no level or no row. An empty result adds nothing. The message is plain text, so I escape it with toHtmlEscaped before adding it to the HTML list. A test should pin down that a below-minimum contract produces the escaped line and a compliant one adds none.